The configuration test fails at set-up, and the module-mapping check quietly falls back to the current directory, whenever the KVR_BIN_DIR environment variable isn't exported. Tests should find the program folder on their own, so they run the same way from any shell, IDE or runner without extra setup.

Right now unitmaster_config::SetUp reads KVR_BIN_DIR with std::getenv. It asserts the result is non-null and builds the s_config base folder from it. The fake-module helper `mapped` does the same lookup but substitutes "." when the variable is missing. That fallback probably makes the dlopen with RTLD_NOLOAD miss the module, so the helper reports it as not mapped instead of failing. So both tests depend on the environment of whoever launches them. I want the path fixed at build time: both sites use KVR_BIN_DIR as a compile-time string macro. That lets me drop the getenv calls, the null assertion, the "." fallback and the <cstdlib> includes.

This only works if the build defines KVR_BIN_DIR for these test targets, pointing at the program output folder. I still need to confirm the build scripts pass that define, or both files will fail to compile. I'll add a comment that the config's base folder is the program folder, as in the programs. A check should show the config test and the mapped helper work with the environment variable unset.